Today the Linux platform layer finds its known folders by going through the manifest's folder lookups. The dependency runs the wrong way: platform code relies on a higher layer. There is also no portable way to ask for the user's home folder. The platform should own the home, XDG base and XDG user folder rules itself. Callers on both Windows and Linux should be able to request the home folder.

Right now the Linux `known_folder` handles RoamingAppData, LocalAppData, Videos and Desktop by calling `manifest::config_home_dir`, `data_home_dir`, `user_videos_dir` and `user_desktop_dir`. The platform layer therefore sits on top of the manifest, which is backwards. The manifest should build its program folders from the platform's known folders, and its new test expects exactly that. I'm moving the XDG and home logic into a Linux-only `xdg` namespace under platform/linux. `known_folder` will call into it. I'm also adding `KnownFolder::Home`, documented as HOME when it is absolute, otherwise the password database. On Windows, Home maps to FOLDERID_Profile. When no user videos or desktop folder can be found, the "the home folder is unknown" error stays as it is.

Other code has to follow. The manifest's folder functions probably need to delegate to `platform::known_folder`. The autostart code's own home lookup and pwd use should go. The old env-injected manifest tests need a new home next to the `xdg` code. The manifest test should check that `app_config_dir` and `app_log_dir` sit under the Roaming and Local folders, that `home_dir` equals Home, and that Home is absolute.